Once the launcher starts downloading game or launcher resources, the player cannot stop it. Someone on a metered or busy connection can only wait or close the launcher. They should be able to pause the running download from the window's context menu and resume it later from what was already fetched. A pause must not look like a failure: no error box and no reset bar. The status line should say it is paused, the speed line should show the bytes so far without a speed, and the taskbar button should show the paused state. Resuming should restore the batch's usual status.

Right now `UpdateFlow::OnUpdateProgress` recomputes `display_.downloading` on every report. It is true only when the state is one of the two download-start states or `DownloadProgress`. The flow has no idea of a pause, and `UpdateFlowHost` gives it no way to ask the downloader to stop or go on. The `FakeHost` in this test file mirrors that interface: it counts game starts, launcher and resource starts, notice requests and so on, and has nothing for pausing.

Deriving "downloading" from the state of each report breaks once a pause exists. A `DownloadProgress` report for bytes already under way would turn the speed display back on while the player has paused. So I mean to tie the flag to the life of a batch. It is set when either batch starts, cleared when a batch fails or finishes, and cleared and set again by pause and resume. The host gets `PauseDownload` and `ResumeDownload`, with `DownloadPaused` reported once the workers stand still. Because these are pure virtuals, `FakeHost` here has to implement them or the tests stop compiling. I'll give it `pauses` and `resumes` counters so a test can check how often the flow asks.

Ordering needs care. A player can resume before the downloader's own `DownloadPaused` report arrives. If that late report switched the display to "paused", it would stick while the download runs again. So `DownloadPaused` should only refresh the paused look while the flow still counts itself paused. Pausing twice should reach the host once, and so should resuming twice. A pause before any batch is running, or after it has finished, should do nothing. The `CanPause` and `IsPaused` queries that the context menu needs to offer the right entries follow from that: pausing is possible only while a batch runs and is not already paused.

The new test should cover both batches in one loop, since they differ only in their start and finish states and their status text. Each pass checks the following:
- Pausing after `Start` but before any batch has begun leaves `CanPause` false and never reaches the host.
- After a start, a half-way progress report and a bar tick, one pause out of two calls reaches the host.
- Then a late progress report and a `DownloadPaused` report arrive, and several speed ticks run.
- The status reads "已暂停" and the speed line holds exactly the progress text with the late bytes counted and no "速度".
- No box opens and the taskbar's first entry is "paused".

Resuming twice calls the host once, brings back the batch's own status line and sets the taskbar back to "normal". A `DownloadPaused` report that arrives after the resume must leave that status alone. The next speed tick shows a speed again, and the bar has not gone backwards. Finishing the batch clears both pause queries.

Outside this file, the flow needs helpers for a batch starting and ending, and the failure and finish cases have to end the batch so a later pause cannot reach a dead downloader. The real host has to forward pause and resume to the downloader. The dialog's context menu offers "暂停下载" or "继续下载" according to those queries. Whether the real downloader actually keeps partial files across a pause still needs a look on its side. The flow only promises that nothing counts as failed.